When the MIDI output holds the messages a bank transmit or an update hands it and never lets them leave, the transfer window waits on. It should give up within a bound, show "MIDI Out failed - transfer stopped, see MIDI Setup", and drop whatever was still waiting, so the user knows to check MIDI Setup.

Today the update's wait runs on a lambda on updateWait_, which fires every 10 ms. It asks update_.Check for the state and returns while the state is Leaving. On Sent it closes the window. On anything else it shows kSendFailed if the state is Failed and kUpdateDroppedOut otherwise. The bank transmit maps LinkFailed to stop(kSendFailed). Neither the transmit nor the update gives up when the output itself is stuck. I am adding that bound in UpdateSend and in BankTransmit, and the window has to follow it: a new OutputStuck outcome goes through the same stop(kSendFailed) path as LinkFailed.

I am moving the lambda's body into a member, checkUpdate, so sendUpdate can call it right after starting the timer. That makes the bound count from the moment SendBigSysex has handed over the slices, and a state that is already final is handled at once. I am also flipping the text choice: only DroppedOut gets kUpdateDroppedOut, and every other failure, the stuck output included, reads kSendFailed. That way a new failure state does not fall through to the dropout text. Tests should show that a jammed output ends both the transmit and the update with the send-failed text, and that Exit comes back.